The order-issue code keeps its own private copies of the orderFlags bits: a movement mask, a target mask, the second-hex bits, and single bits for partner, escort, cyclic, move and the two carrier lifts. Each is written as a raw mask with its own local name, so it is hard to tell that they are the same bits the unit step and the header already name, and they can drift apart. The order issue should use the project's shared orderFlags names for these bits. Its behaviour must stay exactly the same: the same commands are posted for the same order definitions.

Today IssueOrder decides which commands to post by testing the order definition's flags against local constants. kMovementBits (0x00FF0000) gates the route and destination. kTargetBits (0x0000FF00 plus bit 17) gates the target hex and unit. kSecondHexBits (bits 3, 4 and 26) gates the second hex. kPartnerBit (bit 19) and kEscortBit (bit 28) gate the dword-8 target. kCyclicBit (bit 20) picks whether the posted route keeps running, and kMoveBit (bit 18) is set when an escort has to move. kByAirCarrier (bit 4) and kBySeaCarrier (bit 3) are ORed in by the carrier's moveKind. These flags end up as the unit's orderFlags, and the shared header already names most of those bits with their meaning.

The problem is duplication under different names. A reader sees "cyclic" here and "keeps route" in the header, or "by sea carrier" here and "sea lift" there, with no sign that they are the same bit. Other files have been moving their private copies into the shared header too. The unit step's kOrderTargetAndKeep and kOrderKeepHex, and the supply code's haste bits, are examples. This file is one of the remaining holdouts.

I map each local constant to its shared name, matching by value. kMovementBits is kOrderMissionByte, and kCyclicBit is kOrderKeepsRoute. kMoveBit is kOrderMove, and kPartnerBit is kOrderAimedAtLeader, at bit 19. The carrier bits become kOrderAirLift and kOrderSeaLift. kTargetBits is kOrderTargetBits combined with kOrderKeepsTarget, which the header now exposes as kOrderTargetAndKeep. kEscortBit becomes kOrderLoadInto, though I still need to confirm that it really sits at bit 28 in the header. I keep kSecondHexBits local because only the order issue combines the bits that way. Defining it as kOrderLiftBits ORed with kOrderUnloadDue still gives bits 3, 4 and 26. The comments that tied each mask to its command collapse into one note about how the mission byte and the second-hex bits choose commands, and how a carried unit gains its carrier's lift bit.

I considered keeping the local names as aliases of the shared ones. That would still leave two vocabularies for the same bits. Using the shared names directly makes the control flow read in orderFlags terms, which is what these flags become. Renaming only the carrier bits would leave the other masks still duplicated.

The edge cases are all about the values being equal, since the control flow stays as it is. When the carrier-recursion path finds a carrier, it ORs in a lift bit. That bit then feeds the second-hex test later in the same call, so the lift names must resolve to bits 3 and 4 exactly. When there is no position, the clearing of the mission byte must still clear all of bits 16 to 23, so the route is not left half set. The escort branch sets kOrderMove in its local flags, and that must remain bit 18. kSettingField and kAirMovement stay as local constants, because they describe an orders slot and a class movement type, not orderFlags bits.

A test should issue one order for each kind and record the posted commands and their arguments. The kinds are a movement order with and without a position, a cyclic route, a target order, an order for a carried unit on air and on sea carriers, a partner order, and an escort that must move. The recorded commands must not change. I would also add static_asserts that kOrderTargetAndKeep equals 0x0000FF00 plus bit 17, that kOrderLoadInto equals bit 28, and that kSecondHexBits equals bits 3, 4 and 26, so that any later drift in the shared header fails to compile.